In a platform page, a link the user clicks that targets a new window (target="_blank") does nothing today, while an ordinary link the user clicks opens in the system browser. Such links should also open in the browser. A window a script opens without the user acting must still open nowhere. The view must stay on the platform page, and the engine must never load either address itself.

Today WebEnginePage::acceptNavigationRequest hands an https link the user just clicked to the desktop browser through a queued QDesktopServices::openUrl, and it refuses, with a warning, the other navigations it does not accept. The class does not override createWindow, so probably the base version returns no page and a new-window link is dropped silently. I will override createWindow. It refuses, with a log line, when there is no m_scope or when userJustActed() is false, and that covers a bare window.open. When the user has just clicked, it invalidates m_sinceUserInput so one click opens at most one window. It then returns a BrowserHandoffPage. I expect that page to pass its first navigation to the browser rather than load it, though how it does that still needs checking. I considered a plain page that intercepts the load, but a dedicated page can share the hand-off code with acceptNavigationRequest. So forLog, the queued open and a refusal throttle all move there, and refusal warnings now go through VN_LOG_THROTTLED because a script can call window.open repeatedly.

The test adds a target="_blank" link laid out just below the existing one and calls window.open from script before clicking that link. The script call comes before any new click, so it should be refused. The test should pin down that the browser gets exactly two URLs, the last of them /window, and that the view's URL is unchanged. It should also check that the other site never received /page, /window or /script-window.